The report board keeps its per-board working data inside the document object: the row buffer, the page stock maps, the column sets and the current report page. So the fill and ranking helpers all write into the shared CPlimoDoc. This means one document can only drive one board's state. Tests also have to check results by reading document fields. The board's working data should live apart from the document and be handed to the board and to the page-fill helpers. The existing report-page tests should then check that separate state instead of the document.

Right now FillKindRows and FillListRows take only a CPlimoDoc&. They write rows into doc.m_hReportRows, and FillListRows rebuilds doc.m_pageStockMaps[pageMap]. FillSectorRows clears doc.m_pageStockMaps[PAGE_MAP_SECTOR] in the same way. Growth goes through a free helper, EnsureRowBuffer. It callocs a new buffer of at least one row, copies the old rows across, frees the old pointer, and stores the new size in doc.m_nReportRows. The view reads m_doc->m_hReportRows, m_doc->m_columnSets and m_doc->m_nReportPage directly. Board state and document data are tangled together, so a second board over the same document would overwrite the first.

I am moving these fields into a CBoardState. The buffer growth becomes a member, EnsureRows, so the realloc-and-copy logic sits next to the data it owns. It must keep today's behaviour. That means a return of true when the buffer already holds count rows. It also means at least one row for a zero or negative count, a copy of the old rows, and false on allocation failure. The callers then turn that failure into -1 for FillKindRows and filled = -1 for FillListRows. The fill helpers gain a CBoardState& parameter. They keep CPlimoDoc& because they still need doc.m_stockData and doc.m_blockStore for stock lookups. I considered having the helpers fetch the state from the document, but that only hides the coupling again. An explicit parameter lets a test build a state by hand.

InitReport takes a CBoardState*. If the caller passes null, the view creates and owns one through m_ownState, so existing callers that have no state still work. The grid's SetDataSource also gets the state pointer, since the grid reads rows to draw them. CurrentPageKeys, CurrentSet, BuildColumns, ShowColumnSet, ColumnIndexOfId and the initial ShowPage choice all read from m_state now. The reportLayout settings, such as currentColumnSet and columnIds, stay in m_doc->m_sysCfg. Those are saved configuration, not working state. Every other user of the moved fields still needs a look: sector filling, ranking callers, and anything that saves m_nReportPage.

Edge cases to keep: CurrentPageKeys still returns early when m_doc is null. After that it indexes m_state, which is always set once InitReport has run. RankRows keeps its signature of doc, rows, count and column id, so callers just pass state.m_hReportRows. SelfStockEntries already takes a raw row pointer and needs no change beyond where that pointer comes from.

In this test file the fixture, probably zvtest::BoardFixture, needs a state member next to doc. Every check that read f.doc.m_hReportRows or f.doc.m_pageStockMaps now reads f.state. FillKindRows and FillListRows calls pass f.state. The view tests pass &f.state to InitReport, and the RowCodes helper reads from a CBoardState.

The tests should pin down the same behaviour as before, now seen through the state. Kind pages fill in code order, and KIND_ALL_A collects both markets while an empty kind gives 0. List pages keep list order, skip missing codes while still counting them in listed, and record exactly the found stocks in the page map under prefixed keys. Ranking by column 5008 or 5010 orders rows largest first, with the key in ten thousands for amount. That these results show up in f.state confirms the helpers really write to the passed state and not to the document.